The fuzz harness only configures shared folders with absolute paths. It should also cover folders whose configured path is empty or relative, and confirm that such folders never serve any file. This should hold even when the working directory would make a relative path resolve to a real folder.

Today build_world registers three shares, f1, f2 and f3. All of them are built from absolute paths under the world root. The oracle, inside(), decides whether a served file belongs to a folder by checking that the file's path string starts with the folder's path string plus "/". An empty folder path gives the prefix "/", which any absolute file path matches. A relative path like "share" would never match an absolute file. So the oracle would wrongly approve files served from an empty-path folder, and relative folders are never exercised at all.

I'm adding f4 with an empty fs::path and f5 with the relative "share", both enabled. I'm also setting the current path to world->root, so "share" would resolve if the server ever resolved relative paths against the working directory. In inside(), I'm returning false whenever the folder path is not absolute. The expectation is then that nothing is ever served under f4 or f5. Teaching the oracle to resolve relative paths is the alternative, and I'm rejecting it because that would encode the behaviour we want to forbid. The server side probably needs a matching check, which is still to look at.